The update manifest can only give a version, date, comment and download address. It has no way to carry a SHA-256 digest of the download or a signature for it. Without them, nothing later in the updater can check that the file it fetched is the one that was published. The parser should pick up a digest line and a signature line. It must follow the same loose rules it already applies to the other lines. It must not disturb the existing fields, and it must leave earlier values alone when a manifest omits these lines or is rejected.

The parser fills an UpdateManifest from name=value lines. The version, download, date and comment fields come through intact even when unknown or short lines are mixed in. The existing tests point to each line being classified by its first four characters. After that the key text is probably stripped out and the remainder trimmed. ParseManifest takes the fields by reference and returns false for input that is not a manifest, such as one whose first line is "<html>".

I want two new string fields on UpdateManifest, sha256 and signature, handled the same way as the others. I could add a stricter, full-key matcher just for these two. I won't, because then one file would follow two sets of rules. Keeping the four-character classification means "sha2" marks a digest line and "sign" marks a signature line. Matching stays case-sensitive, so "SHA256=" and "Signature=" are ignored. The value is produced the same way as for the existing kinds. Every occurrence of "sha256=" or "signature=" is removed from the line and the surrounding spaces are trimmed. That gives some odd but predictable results. "sha1=ff" is not a digest line. "signer=someone" counts as a signature line and keeps its whole text, because the full key never appears in it. "sha256=ab sha256=cd" becomes "ab cd". A later line of either kind overwrites an earlier one. These are the behaviours I mean to pin down, so that nobody tightens them by accident.

The edge cases matter as much as the happy path. A digest or signature line must never leak into version or downloadUrl. A manifest with no such lines must leave whatever sha256 and signature already held, just as the other fields presumably do. When ParseManifest rejects the input, neither field may change, even if a digest line follows the bad first line. I still need to check whether rejection happens before any field is written or whether partial writes are possible today. If they are, the new fields need the same guard.

The tests cover a mixed manifest with CRLF line endings, padding around the digest, and a base64-looking signature ending in "==". They also cover overwriting, the repeated-key stripping, the four-character and case rules, and keeping values across a missing line and a failed parse. Anything that later reads these fields, such as verifying the download, is separate work and still needs a look.